The Ctrl+C tests for join and re-encode decide the command has begun writing by watching the folder's file listing. They wait for a ".joined.mp3…" temporary or for a second file to appear. An output written without a visible name never matches that check, so the tests can miss the start or fail. The tests need a dependable signal that the process has actually started writing its output.

Right now the join test polls Files() every kPollMs for a name that starts with ".joined.mp3", for up to kStartWaitMs. The reencode test loops until Files().size() reaches 2. Both checks assume the output shows up as a named entry in the folder. That holds only while the writer uses a visible temp name. If it writes through an unnamed temporary that gets linked in later, or through a hidden ".sorvane-*.tmp" name, the directory listing is not the right thing to watch. The count check also breaks when stray files are present.

I'll add a shared helper in TestSupport. It reads /proc/<pid>/fd and resolves each link with readlink. It reports true when a link target lies under the folder's canonical path and either ends in " (deleted)" or contains "/.sorvane-". It returns false when the fd directory disappears, which means the process exited, or when the timeout runs out. Because the test watches the process itself and not the folder, stray files no longer matter. This relies on Linux /proc, which is acceptable here because these tests already send SIGINT with ::kill. Both tests then call the helper with cli.processId(), and the per-test polling code and its now-unused includes go.